In the status view, once a transfer or player command starts, every control is disabled and the operator has no way to stop it from there. A stalled player can hold a transfer for about a minute. The status view needs a stop button, in every view mode, that is enabled only while something stoppable is running.

Right now makeControls builds the query row (status of the selected player, all statuses, content lists) and the maintenance row. updateControls enables those buttons and the player combo only when the frame is idle. During a transfer everything is greyed out, and nothing on this view can call CMainFrame::StopTransfer. I put the button at the end of the query row, after the stretch, because that row is built for every view mode, while log collection and firmware updates exist only in the communication status mode. The button is a plain QPushButton held in m_stop, not a registered Control. A Control follows the idle rule, and this button needs the opposite rule. It gets ID_STOP as its object name so tests can find it.

Its enabled state follows frame->CanStopTransfer(), which the frame has to provide. That check deliberately excludes packing logs into a cabinet, so the button stays disabled during packing even though the frame is busy. The click handler goes through GetMainFrame() and does nothing if there is no frame. updateControls guards m_stop against null. A test should check three things: the button is disabled when idle, enabled while a transfer to a slow player runs, and clicking it makes the frame idle again.